Today any account can open as many job progress streams (server-sent events at GET /api/jobs/{id}/stream) as it likes, and each one stays open for as long as it runs. A single user, or a page that keeps reconnecting, can therefore tie up the service. Each account should be held to a small number of open streams. A request over that number should be refused with 429 and a plain message naming the limit. Other accounts and ordinary job reads must not be affected.

At present stream_job_events checks access with check_job_access and passes the engine, job id and admin flag to stream_job. stream_job then builds a streaming text/event-stream response whose producer lambda captures those values. Nothing counts how many such producers one account holds, and a producer can run until the job ends or the client goes away. The count has to follow the producer's lifetime, not the handler's. The handler returns right away while the stream lives on. I will take a slot per user id from a StreamSlots object that ServiceContext owns as `streams`. The slot comes back as an RAII handle (a shared_ptr<void>), and I move it into the producer's capture. The slot is then released when the response is dropped, whether the stream ran to its end, the client left, or the response was never sent. This avoids explicit decrement calls on every exit path. It also works because a capture's lifetime is the producer's lifetime.

When acquire returns null, the handler throws HttpError 429 and names MAX_STREAMS_PER_USER in the message. The check runs after the access check, so a caller with no access still gets the same error as before and never uses a slot. The cap is keyed on the user id, so admins count like anyone else under their own id. A test should fill the cap for one account and expect the next request to be refused with 429 and the limit in the body. It should confirm that a different account can still stream and that a plain job read still returns 200. Finally, it should check that dropping a held response, or letting a stream finish, frees its slot, so the open count for the account goes back to zero.